When TALVOR dies while loading a plugin, the next start only names the plugins the restore skipped. A plugin picked live on a channel that crashed the last run goes unmentioned. The start status should also name those loads, each with its channel and slot, and list each slot only once.

Today the marker's leftover records, the interrupted loads, only affect the restore. startLoadingSlotPlugin marks a matching slot as slotFailed with the "closed unexpectedly" error, and recallSlotPlugins builds a "Skipped plugin(s) ..." line from those slots. A load recorded for a slot the session doesn't restore, for example a plugin picked live, never reaches the status. I want the engine to take the loads it took over after the restore and fold them into that same line. To build one line in one place, I'll pull the wording into a static skippedPluginsLine that recallSlotPlugins also calls, and hoist the error text into a shared constant. That way I can spot the restore's skipped slots by their state and error.

The tricky part is not naming a slot twice. A restore-skipped slot also shows up among the loads. So I'll key each shown slot by slot key plus installed identifier, and skip any load that matches. Entries are also deduplicated by text. If a channel index is out of range, the channel name falls back to "channel n". The test should restore one session whose skipped slot has a matching load and also has a live-pick load on another channel's slot 4. It should then check that a single plural line names each plugin exactly once.